Tabbing through a form's option groups does not work as users expect. The program's option groups may have no option turned on, and in that state Tab reaches only whichever option was last on or last had the focus, so the others cannot be reached from the keyboard. Once an option is on, Tab should land on that option; while none is on, Tab should reach every option in the group. Either way, an option whose TabStop is off should be skipped. This matters for keyboard-only and assistive-technology users, who otherwise cannot reach or pick some options.

Today SSOption builds a WholeAreaButton<QRadioButton> with setAutoExclusive(true), so assistive technology sees radio buttons and the arrow keys move within the group. The only thing deciding Tab reachability is Control::setTabStop, which sets StrongFocus or ClickFocus per control. Qt's handling of exclusive groups overrides this: it keeps only the button that was last on or last took the focus as the group's Tab stop. That fits Qt's own model, where one button is always checked, but this program allows a group with nothing on, and then every option but one drops out of the Tab order.

I plan to compute the Tab stops myself and apply them whenever anything that affects them changes. applyGroupTabStops walks form_.controls(), gathers the SSOptions whose widgets share this option's parent widget (the same container, which is also the scope of auto-exclusivity), and notes whether any is on. Each option then gets StrongFocus if its own tabStop() is set and either it is on or none is; the rest get ClickFocus so they still respond to the mouse. Qt reassigns the group's stop when a button takes the focus, so re-applying only on value changes is not enough. I will subclass the button as OptionButton, whose focusInEvent calls the base first and then an onFocusIn callback that re-applies the stops. syncWidget calls it after updating the checked state. Because Control::setTabStop writes the focus policy directly, it needs a virtual tabStopChanged hook that SSOption overrides, otherwise turning TabStop on for one option would ignore the rest of the group.

Edge cases: an option that is on but has TabStop off leaves the group with no Tab stop, which is intended. applyGroupTabStops must return early when widget_ is null, and it should skip controls whose widget is null. Tests should check that with none on, Tab visits each option that has TabStop set. With one on, Tab should visit only that option, and this should still hold after clicking another option or focusing one with the mouse. Changing TabStop at runtime should update the group.